The line-command memory benchmarks give peak memory only as the resident high-water mark. That figure includes memory the allocator has freed but not returned to the system, and it cannot fall from one session step to the next, so a later step never reads below an earlier one. It also hides how much memory the heap and the paragraph pools actually held at their peak. I want each benchmark, and each session step, to also report the highest in-use memory per byte of text. Then a real peak can be told apart from memory the allocator retains, and a regression in a single step can be seen.

Right now BM_LineCommandThroughWindow and BM_LineCommandsSessionMemory100MB measure peak memory through resetPeak and peakResident against a baseline taken with residentBaseline, which calls malloc_trim(0) before reading resident(). The final memory is read with bench::MemoryInUse() against a "before" value. For the session benchmark, the lambda called peak records peaks["peak_" + step] after each step and then resets the peak. The resident high-water mark also counts freed memory the allocator keeps, so in the session the steps after a large one show a peak at least as high as the earlier one. That is why a step "never reads below the one before it", and the counter tells us little about what a single step needed.

The figure I actually want is the highest value of bench::MemoryInUse() reached during a step. MemoryInUse is a point reading, and the commands run synchronously inside keyUntilPainted or the session steps, so nothing on the main thread can read it at the peak. So I'll sample it on a separate thread about once a millisecond and keep the maximum in an atomic. A small class, TInUseSampler, owns the thread, a stop flag and an atomic peak. The update uses a compare_exchange_weak loop so it only ever raises the peak. Take() swaps the peak for the current reading and returns the larger of the old peak and the current value. That gives a peak that is at least what is in use now, and the next interval starts fresh. The destructor sets the stop flag and joins, so the thread never outlives the benchmark body.

I don't want to instrument the allocator or the pools with hooks. That would mean touching code outside the benchmark. A millisecond sampler is enough for operations on 100 MB of text, which take far longer than that. The cost is that a spike lasting less than a millisecond can be missed. I accept that. Take() partly covers the end of each interval, because it reads the current value too. bench::MemoryInUse() must be safe to call from another thread while the main thread allocates, and that is probably true if it reads allocator statistics such as mallinfo plus pool counters. I still need to check how it reads the pools.

For the window benchmark I construct the sampler right after resetPeak and call Take() once to discard whatever it has already seen. After the command I take the peak and subtract "before", clamped with std::min so the unsigned difference can't wrap. The result goes into peak_in_use_bytes_per_byte. In the session benchmark the peak lambda does the same per step into a second map, inUsePeaks, keyed "peak_in_use_" + step. At the end each step becomes its own counter, and the highest becomes peak_in_use_bytes_per_byte, next to the existing resident counters. The header comment explains both peaks. The file also needs <atomic>, <chrono> and <thread>. It uses std::max too, which probably already comes in through <algorithm> or another header, since std::min is already used.

Some edge cases. The early returns after SkipWithError leave the scope normally, so the sampler's destructor still joins. The sampler is created after MainWindowRun in the session benchmark, so it is destroyed before the window and never samples torn-down state beyond what MemoryInUse reports anyway. The subtraction is clamped at zero when in-use memory drops below "before".

To check it, I'd run both benchmarks. peak_in_use_bytes_per_byte should be no lower than bytes_per_byte for the same run. Steps in the session should be able to show lower in-use peaks than earlier steps, unlike the resident ones. And the runs must still finish cleanly with the thread joined.